Reading an XML document that pulls in other files through XInclude has no limit on nesting. A long or endless chain of distinct included files, or a custom read function that keeps handing back new includes, recurses until the stack overflows and the process crashes. Nesting past a fixed depth should fail cleanly with a parse error that names the offending file.

processXIncludes finds each xi:include node, builds a search path, and calls readFunction on a fresh document. That read probably lands back in processXIncludes for the included file's own includes. A check just before this already stops a file from including itself around a cycle, and since a file always names its includes the same way, that check ends every true cycle. It cannot stop a chain of different files, or a user-supplied read function that keeps producing new names. Nothing bounds that recursion. The depth cannot be passed down as a parameter, because readFunction has a fixed signature and may be the caller's own code. So I keep a thread_local counter, includeDepth, and a limit of 64 levels.

Before each read I throw ExceptionParseError if the counter is already at the limit, naming the file and the limit. Otherwise I increment the counter around the call and decrement it on both the normal path and the exception path, rethrowing. If the decrement were skipped on a throw, later reads on that thread would start with a wrong count. A test should confirm three things: a chain deeper than 64 files raises the parse error, a chain of exactly 64 still loads, and after a failure the next read on the same thread succeeds.